The diagnostics test that checks every message on the provreg and provunreg pages gets little coverage from its "stranger" rows. It runs those rows only as root and starts the built program directly as uid 65534. When that user cannot reach the program, for example because the build tree is private, the row fails in a way that has nothing to do with the message being tested. When rows are skipped, the report only says they "need root", even when the real cause is something else. Stranger rows should run wherever that is possible, and any skip should state the actual reason.

Today the test counts skipped rows in a single integer. A foreign-link row is skipped when the effective uid is not root. A stranger row is also skipped when not root. Otherwise it sets launch.uid and launch.gid to 65534 and runs the program from the build tree. A full-disk row is skipped when mounting the tmpfs fails, with a comment that assumes the cause is lack of root. At the end, any non-zero count becomes one fixed message: rows need root (another user, a mount). The message throws away why each row could not run.

The deeper problem is the stranger launch. Running as root is not enough. Uid 65534 must also be able to traverse to the binary and execute it. If the build output sits under a directory that user cannot enter, the exec fails and the row reports a wrong status or wrong output. The provreg permissions test works around this by treating exit status 125 or 127 after the fact as "cannot run as uid". I would rather have one shared helper in tests/support/other_user_posix.h, test::OtherUserCopies. It is built from a uid, a gid and the programs to run. It probably places copies of those programs where the other user can run them. Before anything is launched, it reports through why_not() whether that is possible, presumably covering the non-root case too. Prepare() then fills in the launch options. Both tests use it, so the exit-code guessing in the permissions test goes away and a skip is decided before the run rather than inferred from it.

In this test, I create the helper per row, only for stranger rows, holding it in a unique_ptr so it lives through the RunProcess call. It must not be destroyed before the launch. If why_not() is non-empty, the row is skipped with that text. I keep the chmod to 0644 so the stranger can read the file. I also stop trusting the old blanket geteuid check for these rows. The foreign-link rows still genuinely need root to plant another user's link, so they keep that check with a specific reason.

For reporting, I collect reasons in a std::set<std::string> instead of counting. Many rows hit the same cause, and the set keeps one copy of each and orders them stably. The mount failure records std::strerror(errno), read immediately after mount() returns, so the reason is concrete. That needs <cerrno> and <cstring>, plus <memory> for the unique_ptr. The final GTEST_SKIP joins the reasons with "; " after "not every entry was checked". The skip stays placed before the per-entry coverage loop, as it is today.

To test this, I would run as root with the build tree unreadable to uid 65534. The stranger rows should then run and pass instead of failing on exec. As non-root, the skip text should name each distinct cause once: the link reason, the helper's reason and the mount error. It should not give a generic root message.